The voter tests for similar code and for order in a gap repeat the same setup in every case. Each one builds the bracketing pairs P and Q by hand, counts where Q lands in each build, and reads votes at indices shifted by one. Adding a case means doing that arithmetic again, and it is easy to get wrong. When a check fails, nothing says which situation broke. I want these cases written only as the functions between the pairs and the votes expected for them, with each failure naming its case. The behaviour checked should stay the same.

Today there are two tests, SimilarCodeVotesOnlyWhereOneIsClearlyAhead and OrderInAGapPairsAsManyOnEachSideWhereTheirCodeIsAlike. Each one declares P as code(100, 8) and Q as code(200, 8). Each builds the older and newer sides with built({p, ..., q}) and calls votesOf with pairs like {{0, 0}, {3, 3}}, or {{0, 0}, {3, 4}} when the new side has one more function. The expected Cast values are written in whole-build indices, so A and B show up as {1, 1} and {2, 2}. Every case has to repeat the brackets, work out Q's index on each side, and add one to everything it expects. That is noise around the actual point of each case, which is what sits between the pairs.

I'll add a helper, votesBetweenPairs, that takes a voter factory and the in-between functions for each side. It puts P at the front and Q at the back, and pairs index 0 with 0 and Q with Q. Q's index is older.size() + 1 on the old side and newer.size() + 1 on the new side. The helper then shifts every returned vote down by one, so expectations count from 0 among the in-between functions. With that in place, the six situations fit a single table of a description, a voter, the older list, the newer list and the expected Cast. The loop checks each row with EXPECT_EQ and streams the description, so a failure names its case.

I could keep two separate tests and only factor out the bracketing. But the cases from both voters share the same structure, so one table reads better and makes adding a case a one-line change. I could also use a parameterised gtest fixture. That is heavier than a plain array plus a message, and the failure text is just as clear with the description streamed in.

The translations need care so nothing changes in meaning. For the "one more on the new side" case, the old pairs were {0, 0} and {3, 4}, with Q at 3 on the old side and 4 on the new. With two in-between functions older and three newer, the helper gives Q at 3 and 4, which is the same. The single-function cases for a small function and for getters gave {2, 2} and still do. In the first similar case, {{1, 1}, {2, 2}} becomes {{0, 0}, {1, 1}}. In the first order case, {{1, 1}} becomes {{0, 0}}. The getter and small-code cases use the same list on both sides, as before. The "more" case used a.shapes under the name A in the ten-instruction test; I will write that as a10, which has the same name and shapes.

The one check that does not fit the helper is the one with no pairs around the functions, because the helper always supplies pairs. It stays a direct call to votesOf with no pairs. The old check used the edited newer build. I will use built({a, b}) on both sides. With no pairs there is no gap either way, so the similar voter should cast nothing regardless of the edits. Keeping that expectation empty still pins down that a vote needs a gap bounded by pairs.

The voter code itself is being reworked around this in other files, such as the callee walk and the shared unique-key sets. So the point of the table is that it still passes unchanged across that work. It should pin down that each voter votes only where the code singles out one candidate. It should also show that equal counts on each side are required for order, and that too little code or getter-sized functions never vote.